The page gatherer stores each block's verdict and line span twice: once for runs of blocks and once for bad-block excerpts. It also keeps the current file's block count on the gatherer rather than with the file, so a finished file no longer knows how many blocks it had. The verdict and span should be described once, and each file should carry its own block count, so later page code can rely on both.

Today `PageRun` and `PageExcerpt` each declare their own `verdict` and `lines`. `PageGatherer` keeps a private `blocks_` counter, which `OnFileStart` resets and `OnBlock` uses for a block's index. Once the next file starts, the previous file's count is gone. I'll have both structs inherit from a shared `BlockRow` holding verdict and lines. I'll also give `PageFile` a `blocks` field ("so far") and drop `blocks_`. A freshly emplaced `PageFile` starts at zero, so the explicit reset in `OnFileStart` is no longer needed. If that function pops a file first, its count goes with it, which is what I want.

Inheriting means aggregate initialisers need a nested brace for the base. So `runs.push_back` becomes `{{verdict, lines}, 1, index}`. In `OnBlock` I'll build the excerpt up front and push shown lines straight into it, instead of filling a separate `fit` vector. While I'm there, the now-unused `kIgnored` and `kMore` kinds and the split `rows`/`cells` arguments of the `piece` lambda in the writer probably need tidying too. A test should confirm three things: block indices restart at 0 for each file, `firstBlock` and `block` still match the file position, and `PageFile::blocks` equals the number of blocks each file received.